When the preview window opens for the first time, it is not placed in relation to the main window. It can land over the main window and hide it, so the user cannot see the form and the preview together. The first time it opens, it should stand beside the main window, on the same screen. It should be wide enough for the file list and the changes to be read, and it should stay within the screen's usable area. Every later opening should keep the place where the user left it.

Today `PreviewWindow::toggle()` either closes the window to its owner or calls show, raise and activateWindow, and it never sets a position. So the first opening goes wherever the window system decides. I will keep a `placed_` flag and place the window only on that first opening. After that, a shown or hidden window keeps the geometry the user gave it. The placing reads the owner's frameGeometry and its screen's availableGeometry, converts both to PixelRect with the new `pixelRect` helper, and asks `placeBeside` for a spot. That call gets a wanted size and a least width of 480, below which the two panes would not both be readable.

The tricky part is the frame. `move` works in frame coordinates, but `resize` sets the client size. So I add the frame to the wanted size and subtract it again when resizing. Before the preview has been shown it has no frame of its own, so I take the owner's frame through `windowFrameSize`, which falls back to a guess when nothing can be measured yet. If there is no owner or no screen, the window keeps its default placement and is still marked placed.

Tests should pin down what `placeBeside` returns. It should prefer the free side, keep to the least width, and clamp to the available area. I still need to confirm `placeBeside`'s exact behaviour where it is declared.